Widget text is converted between UTF-8, UTF-32 and Qt strings by two separate paths. The hand-written UTF-8 ↔ UTF-32 conversion decides on its own what counts as invalid and how to replace it. The UTF-32 → QString conversion simply hands the values to Qt. The paths can disagree on malformed input and on a leading byte-order mark, so the same text can reach a widget differently depending on the route. I want one consistent behaviour: a leading BOM stays as a character, anything that is not a valid code point or not valid UTF-8 becomes U+FFFD, and the rules follow Qt's.

Today `toUTF32` walks the UTF-8 bytes with its own `decodeOne`. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits one U+FFFD and advances a single byte, so a cut-off sequence at the end yields one replacement per leftover byte. `toUTF8` goes the other way with `encodeOne`, which first maps surrogates and out-of-range values to U+FFFD. Separately, the header's inline `detail::toQString` for UTF-32 calls `QString::fromUcs4` directly and does none of this checking. Qt's plain conversions also drop a leading byte-order mark. The result is three conversions with three sets of rules.

The simplest way to make them agree is to stop maintaining my own codec and route everything through `QStringDecoder`. Both decoders are configured with `Stateless`, so a truncated trailing sequence is replaced rather than held back waiting for more input. They also get `ConvertInitialBom`, so a BOM at the start is delivered as a character instead of being eaten. For UTF-8 input I decode with `QStringConverter::Utf8` and hand the QString to `detail::fromQString`. For UTF-32 I reinterpret the `char32_t` buffer as bytes and pick `Utf32LE` or `Utf32BE` from `QSysInfo::ByteOrder`. With the byte order stated explicitly, the decoder never sniffs a BOM to choose endianness; it just sees native-order values. `toUTF8` then becomes `toQString(text).toStdString()`, so the UTF-32 → UTF-8 direction shares exactly the rules widgets see.

There is one gap. Qt's UTF-32 decoder lets surrogate values through, expecting them to pair with neighbours. A `std::u32string` should never carry surrogates, so I screen them out myself. `isCodePoint` accepts values up to 0x10FFFF outside 0xD800–0xDFFF. If every value passes, I decode the view directly. Otherwise I copy it and replace the offenders with U+FFFD before decoding. The check-first shape keeps the common, clean case free of an extra allocation. Because `toQString` now carries real logic, it moves out of the header into this file. The header keeps only the declaration, and this file includes `internal.h` instead of `kit.h` to reach `detail`.

Edge cases I care about:
- Empty input in both directions.
- A lone BOM, a BOM at the start versus in the middle.
- A UTF-32 value that is a byte-swapped BOM. It is above 0x10FFFF, so it becomes U+FFFD rather than flipping endianness.
- Lone and paired surrogate values in UTF-32.
- Values just above 0x10FFFF.
- Overlong UTF-8, UTF-8-encoded surrogates, and a multibyte sequence cut off at the end.

The number of U+FFFD characters produced for a bad UTF-8 run may now differ from the old one-per-byte rule, since Qt decides how much to swallow. Tests should not assume the old counts.

The `string_view` overload of `detail::toQString` still calls `QString::fromUtf8` without these flags. Whether that keeps or drops a leading BOM needs a look, since it could leave UTF-8 → QString disagreeing with `toUTF32`. Callers of `detail::toQString` elsewhere also now get replacement of invalid values, which is probably what they want but is worth checking.

Tests should pin down several things:
- A leading BOM survives `toUTF32` and `toUTF8`.
- `toQString` turns surrogates and out-of-range values into U+FFFD while leaving valid text untouched.
- Valid text round-trips unchanged through UTF-8 and UTF-32.
- A truncated trailing UTF-8 sequence yields replacement output rather than vanishing.
- `toUTF8` of invalid UTF-32 produces well-formed UTF-8 containing U+FFFD.